When an authoring source converts cleanly but the glTF validator then rejects the result, the converter must not leave the output file behind. It should exit with status 2 and an error beginning "converted model '<name>' is not valid glTF 2.0: ". A skin that names one joint twice is one such case. Separately, the refusals of hostile inputs (a high-ratio zip member, a member that expands past its declared size, an XML entity bomb) are only checked for bounded memory today. Each should also be checked for its specific, stable reason, so users can tell why their file was refused.

The conversion tests already check that a textureless model passes the validator with zero errors. Nothing pins what happens when the validator finds errors. I want a test with a COLLADA source whose skin lists the joint "hips" twice, plus the skin.png texture it needs, so the only fault is one the validator catches. The run should return status 2 and an error starting with "converted model 'twice.dae' is not valid glTF 2.0: ", and twice.glb must not exist afterwards. That last check is the one that matters: writing first and validating later would leave an invalid file at the target. The conversion path probably needs a look to confirm it validates before writing anything, and that it uses that message and exit status.

The bomb test currently measures only peak memory for ratio.zip, liar.zip and laughs.dae. A run could stay under the memory bound while failing for some unrelated reason, and the test would still pass. So I'll map each input to the start of its expected message. ratio.zip should report that the member's compression ratio exceeds the bounded intake policy. liar.zip should report expansion beyond the size its directory entry declares. laughs.dae should report invalid COLLADA XML with the amplification-factor limit. I'll compare with starts_with so any trailing detail can vary.

Pinning the messages exposes a weakness in the "honest" entry. It declares an uncompressed size of UINT32_MAX. In zip directories 0xFFFFFFFF is also the marker that defers to zip64 fields, so a reader may treat that entry differently or refuse it earlier, probably for the wrong reason. I'll declare 300 MiB instead. That is an ordinary size, and it is still far larger than the deflated run of zeros, so the ratio check is what should trip. The liar entry copies honest and lowers the size to 1000, so it still exercises the declared-size overrun.

The memory loop stays as it is. The new message checks run before it and write to the same out.glb path.